The planner's card statements accept APRs up to 99.99, but the payment check clamps the APR at the lessons' 30%. So a payment below a high-APR card's interest is accepted and never paid off. The planner needs the least-payment check at its own APR ceiling. The lessons' behaviour must not change.

Today CheckPayment takes the APR, balance, payment, the box text and the calculator kind, and gets its least acceptable payment from MinimumAcceptablePayment without any ceiling argument. The lessons' 30% cap therefore always applies. For a $2,100 card at 45%, a payment of 60.00 passes the check, because at 30% the least payment is lower. At 45% the least payment is 81.00. The planner allows APRs up to 99.99 (kPlanHighestApr), so it needs the real figure.

I'll give CheckPayment a trailing highestApr parameter that defaults to kLessonHighestApr. Existing callers keep the lessons' behaviour unchanged, and the planner opts in explicitly. The parameter goes straight through to MinimumAcceptablePayment, which probably already takes the ceiling. The header comment must say what the parameter counts.

Tests should pin down these cases, all on $2,100. At 45%, 60.00 is raised to 81.00 and 81.00 runs. At 99.99%, 170.00 is raised to 178.00. An APR of 150 counts as 99.99, so 177.99 is raised to 178.00. At 17.9% the result matches the lessons. Above 30%, the default call still lets these payments run.